When a client disconnects from the pen and the disconnect confirmation never arrives, the next connect waits out the settle time-out and then connects anyway, into a link that may still be closing. Such an attempt should instead fail with a clear "connect failed" error saying the previous connection hasn't closed yet. The attempt after that should go ahead as usual.

Today, after `disconnect()`, `connect()` waits for the port to confirm the old link is gone, with a cap of `timing.settle`. The existing test sets `disconnectConfirmMs` to 60000 and `settle` to 0.1. It expects the wait to last at least 0.09 s and under 1 s, and then expects `isConnected()` to be true. So when the cap runs out, the code carries on and issues a fresh connect while the radio may still be tearing the old one down. That risks a confused or half-open link. I'd rather fail that one attempt and let the caller's next round retry, without blocking longer than the settle time.

I'll have the settle wait report whether the confirmation actually arrived. On time-out, `connect()` throws `BLEError::connectFailed` with "上一次的连接还没断开" and does not call the port's connect. The pending state should then be cleared, so the next `connect()` proceeds normally. The test pins the timing bounds, the exact error description, `isConnected()` being false, and the pen's `connectionCount()` staying at 1, which shows no second connect reached the port.